The guard against CglProbing's faulty strengthening of rows now sits on CglProbing::probe rather than on setRowCuts. The default MIP route still asks the old question. It must notice when Cgl's probe calls bypass the library's definition, and in that case switch strengthening off for the search and for preprocessing.

Today the default route calls probingStrengthensRows. That function builds a CglProbing, calls setRowCuts(3) and checks whether bit 2 survives. This tells it whether the library's replacement of setRowCuts is in effect. The answer decides two things: whether the driver's preprocessing runs without cut generators (bit 65536 in moreSpecialOptions, when presolve is on), and whether mendDriver strips strengthening at whereFrom 3. The fix now lives in the library's CglProbing::probe, with its explanation in cbc_setup.cpp. So the setRowCuts probe no longer answers the right question, and its comments point to the wrong place.

A getter cannot reveal whether probe is ours. I'll declare probeReplaced in the header, and it is probably best defined next to the probe replacement. The caller computes bypassed as its negation. I'll rename probingStrengthens to probeBypassed, drop the now unused CglProbing and CglConfig includes, and reword the comments. probeWithoutStrengthening loses its "where not in effect" clause, since the caller now decides when to use it. A test should check that in a normal link probeReplaced is true. In that case no strengthening is stripped at whereFrom 3, and preprocessing keeps its cut generators unless probingRoundsOffBounds holds.